The local server's write-config folder only configures the issuer, which is the SP company whose certificate the examples use. Nothing lets a person or the command-line tool act as the other side of the examples' sale, the MG recipient company, for example to query the distribution service for documents addressed to it or to send recipient events. The written configuration should also include a complete setup for that recipient: its own component INI file and its own test certificate from the same authority, pointing at the same servers file. It should live in a subfolder so the issuer's files stay where they are.

Today `WriteConfig` expands the directory, creates it, and writes four files into it. Those are a client PKCS#12 issued by the test authority for CNPJ 11222333000181, the authority's PEM, the servers file from `ServersIniText`, and the component INI from `ConfigIniText`. That INI builder takes the whole `TSefazSimConfigFiles` and hard-codes state SP. Its CNPJ, servers file, certificate and password come from the fields already filled in on `f`. So only one identity can be configured. The examples sell from SP to a company in Belo Horizonte, and the distribution service and recipient events need a party that holds the recipient's certificate. Right now the user has to build that configuration by hand.

I'll make `ConfigIniText` describe one party rather than one set of files. A small struct carries state, CNPJ, certificate path and password, and the servers file and log directory are passed separately. Keeping it a free function in the anonymous namespace avoids growing the public header beyond the new result fields. Another option is to call it with a fake `TSefazSimConfigFiles` for the recipient, but that would mean filling issuer-named fields with recipient data, which is confusing. Both parties use the same servers file. The simulator serves every state from one endpoint list, so an MG party needs no separate file, and I should double-check that `ServersIniText` includes MG entries.

The recipient goes under `dir + "destinatario/"`. Calling `ForceDirectories` on that subfolder creates the parent as well, so one call covers both. Its certificate comes from the same `Authority().IssueClientPkcs12` with its own `TvxnDevClientOptions`. The CNPJ is 17444555000125, the company name is a MG trading company, and it reuses the "1234" password so there is nothing new to remember. Its INI also needs its own log directories. It should have its own `DiretorioXmlDestinatario` and `DiretorioDownloads` under its folder, so that documents it downloads don't mix with anything the issuer writes. I'm adding those two keys only for the recipient, behind a flag. That leaves the issuer's INI exactly as it is now, and anyone already relying on it sees no difference.

For edge cases: the recipient CNPJ's first eight digits must differ from the issuer's, because the simulator treats a shared prefix as the same company (the `SameCompany` check moving into a shared parties header), and here they do. The CNPJ should also pass check digits, since schema validation is on. Running `WriteConfig` again over an existing folder has to overwrite the recipient's files atomically, the same way it does the issuer's.

Other places need updating too. `TSefazSimConfigFiles` gets `RecipientConfigFile`, `RecipientCertificate` and `RecipientCnpj`. The header comment for `WriteConfig` should mention the subfolder. The command-line tool should print the recipient's config path next to the issuer's. The distribution-service work that comes with this (the 137/138 replies, the 656 wait, the damaged docZip option) is what makes the recipient configuration useful, but this file only has to write the configuration.

A test should call `WriteConfig` on a temporary folder and check the following. The recipient INI and PFX exist under `destinatario/`. The INI says UF MG, gives the recipient CNPJ, and points at the shared servers file and the recipient's certificate. The XmlDestinatario and Downloads directories are under the subfolder. The issuer INI has none of those two keys. The certificate loads with the password and carries the recipient CNPJ. Ideally the test also runs a distribution query for the recipient against the running server and gets the expected answer.